The master-difficulty computer-turn benchmark only plays the tests' small world. It says nothing about how long look-ahead takes on a real bundled scenario, where there are many more countries. Its lookahead_turns counter is also a total over every benchmark iteration, so its value depends on how many iterations the harness chose. I want the benchmark to cover a full month of 達人 computer turns on the small world and also on bundled scenarios 1 and 3, starting from the player's first turn. lookahead_turns should read as turns per month, so runs can be compared with each other.

BM_MasterComputerMonth currently copies BenchWorld, sets Difficulty::Master and turnCountry 0, and calls TurnWorkerProc once per iteration. TimedPlanner counts look-ahead turns and their nanoseconds across the whole run. So lookahead_turns grows with state.iterations(), while ms_per_turn is already a per-turn mean. Dividing turns by the iteration count fixes the first counter. I use std::max with 1 so a zero iteration count cannot divide by zero, and that needs <algorithm>.

To cover real scenarios I pass the scenario through the benchmark argument, with 0 keeping the small world. For 1 or 3, I load the country file from VELCOR_SOURCE_DIR "/data" with CountryFileUse::StartingWorld. If it does not load, I call SkipWithError rather than timing an empty world. Then I run BuildRulerTable and BeginNewGame. The ruler choice for the player is 1 for scenario 1 and 2 otherwise, which is meant to give 劉備 in 189 and 曹操 in 219. That mapping is worth confirming against the data. A first TurnWorkerProc with a silent host brings the world to the player's first turn. Only after that do I set Difficulty::Master, so the computer turns before the player's first move stay at the default difficulty, probably 普通. Setting difficulty up front would make the timed start state depend on master play.

One TurnWorkerProc call probably returns at any of the player's countries. On a scenario the player may hold several countries, so a single call would not cover the month. I loop instead, and the player's other countries simply rest. The loop stops when the month changes from the starting month, or when the player has no country left, or when IsUnified holds. The last two conditions prevent a loop that never ends once the game is over. On the small world this probably ends after one pass, as it does today, though that is worth checking.

I run the three arguments explicitly with Arg(0), Arg(1) and Arg(3), and update the header comment to say the counters are per month and cover scenarios. A check should confirm three things: each scenario loads and reaches a player turn, one iteration advances the month or ends the game, and lookahead_turns stays roughly constant when the iteration count changes.